The power-loss test on the simulated FUSE card only uses a 2 MiB image for the empty-folder case. That is too small to reflect a real, long install. The test should cover a much larger image written into an empty folder so that torn or stale states during long writes get exercised. The header comment should also describe the number of cut points accurately.

The data-driven test for cardLosesPower has two rows, each with an image size, a withPrevious flag and mostPoints. The first row is a 6000-byte image over a previous one with up to 1000 points. The second is a 2 MiB image into an empty folder with only 10 points. I read mostPoints as probably capping how many change indices the card is cut at. A 2 MiB write likely finishes in few changes, so a long install is barely tested. I want to raise that row to 32 MiB so the write spreads over many more changes, and raise its cap to 64 so power is cut across most of them.

I keep a cap rather than removing it, because running every change of a 32 MiB install would likely be slow. The header comment currently says "a few dozen" changes. I will change it to "some sixty" to match the new cap. The row name has to change to say 32 MiB. The first row stays as it is. What the test should pin down is that after every cut, whatever sits under the update name is either complete or absent, and that a rerun of the update succeeds.